Three gaps in the console's main frame. When Print fails, for example because the chosen PDF file cannot be written, the operator is told nothing. Print also cannot be exercised in tests, because it always opens a real dialog. The client-machine reminder before the server step is decided by a separate "distributed" flag, when it should follow the sum of distribution.ini's machine numbers. A missing file must still show the reminder. Finally, code that must run when the frame closes, while its windows and control panel are still shown, has no place to hook in.

Today OnPrint hands the active view to RunPrintCommand. That function takes ConsolePrinter() and then does one of two things. If a printer exists, it runs a QPrintDialog. Otherwise it asks for a PDF file name and sets the printer to PdfFormat with that file as output. Then it calls PrintView and ignores what PrintView returns, so a job that cannot start fails silently. Because the dialog sits inside the same function as the printing, no test can reach the print without a person clicking through a dialog.

I will split the choosing of the target from the printing. The other file's function becomes ChoosePrintTarget(QPrinter&, QWidget*), which only sets up the printer and returns false on cancel. The frame gets a PrintTargetChooser member, defaulted to ChoosePrintTarget in the constructor, plus a setter, following the pattern SetExportFileChooser and SetCameraOpener already use. OnPrint then calls the chooser. If the chooser accepts and PrintView fails, OnPrint shows kPrintFailedText through ShowMessage. A cancel stays quiet. I keep ConsolePrinter() so page setup done through Print Setup still applies. If there is no active view or no chooser, nothing happens. I need a forward declaration of QPrinter in the header.

The reminder rule currently reads ReadDistribution(...).distributed into m_bDistributed, alongside m_nMachineSum. The two values can disagree. The wanted rule is on the sum itself: each of the nine numbers is -1 when absent, and the reminder shows whenever the sum is not 0. So -1 and 1 beside zeros go straight to the server step, and a missing file, which sums to -9, goes through the reminder. I drop m_bDistributed from the frame, its constructor and ReloadDistribution, and put machineSum into AppState in place of distributed. Whatever decides command availability from AppState probably still tests the flag, and those checks need to compare the sum with 0 instead.

For closing, I override closeEvent to run an optional callback before QMainWindow::closeEvent. That way, whatever the callback writes to the control panel is shown while the windows are still up. The callback covers both File Exit and the window's own close button, as long as Exit goes through close(). That is worth a look.

The print test sets a chooser that writes a PDF into the run directory. A good path produces a file larger than 1000 bytes and no message. A path under a directory that does not exist gives exactly "Failed to start print job." and leaves no file behind. A cancel adds no message. The bring-up tests should also pin the sum-based rule, including a missing file.